Code outside the Cp1251 conversion file cannot produce UTF-8 from a single code point, because the encoder lives in that file's private namespace. The new table readers, such as dBase, Paradox, CSV and text-data files, need to turn decoded characters into UTF-8 strings. Without shared access, each reader would carry its own copy of the same bit-twiddling. The encoder should be available to the rest of the data layer through the existing header, with exactly the same output as today, so that all text conversion stays in one place.

Right now `AppendUtf8` sits in the anonymous namespace just after the `HighHalf` table, before `NextCodePoint`. It encodes a `char32_t` into one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. It is used internally, probably by `Cp1251ToUtf8` to expand the high-half table entries. The encoder itself is fine. The only limit is its internal linkage: nothing outside this translation unit can call it. The other readers being added to `LoadTable` probably decode their own byte encodings and need to emit UTF-8, and a second copy of this routine would drift.

I'll move the function, unchanged, out of the anonymous namespace to sit just after the closing `} // namespace`. I'll declare it in the header next to `IsValidUtf8` and `Utf8Length`, with a one-line doc comment. Moving it is better than leaving an internal copy and adding a public wrapper, which would leave two definitions. Because the public functions follow the namespace close, `Cp1251ToUtf8` still sees the definition before use. The anonymous-namespace helpers that used it earlier should still resolve through the header declaration, and that needs a compile check. There must be no other external `AppendUtf8` left in another translation unit, or the new external symbol will clash at link time. That needs a look.

The behaviour stays identical, including that values above 0x10FFFF or surrogates are not rejected. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Each should give the expected byte counts and lead bytes, called from outside this file, and round-trip through `IsValidUtf8` and `Utf8Length`.